Finding nearby ships in the collision grid is wasteful. The AI's nearShips lookup and beam hit-testing walk every entity in a cell, shots included, only to throw the non-ships away. Items are also never entered into the grid, so nothing can pick them up by touch and no well can pull them. Ship searches should touch only ships, and items should take part in grid collisions.

Today each grid cell is one vector of Refs holding ships, shots and wells together. The AI's nearShips loops over the 3×3 neighbourhood and filters on kind ("shots share the cells"). makeBeam loops over the whole cell and lets asShip reject the rest. Busy cells full of shots make both of these pay for entities they never use. I could keep filtering on kind, or sort each cell with ships first, but sorting would reorder the pairs the stage tests. So I'll keep a parallel per-cell vector of raw Entity pointers, shipCells_. append fills it whenever the entity's kind is ship, so it stays in cell order. A const accessor, shipsIn, exposes it. The cell itself owns the entities, so raw pointers are enough.

clear() has to empty shipCells_ for every cell it marks occupied. The occupied bitmap already covers those cells, because append always sets the bit. Then nearShips and makeBeam switch to shipsIn. The header comment has to list items too, since enterWorldIntoGrid will now enter itemList, without resetting collided there because the item update already does that. A test should check three things: shipsIn holds exactly the cell's ships, in cell order; it is empty after clear(); and an item now meets ships and wells.